Import files saved in UTF-16, which is common from Windows editors, come out as garbage or are refused line by line, because the import only reads UTF-8 or Windows-1252. UTF-16 files with a byte-order mark, little- or big-endian, should import like UTF-8 files. Encodings that cannot be imported, such as UTF-32 or UTF-16 that is broken, should stop the import with a clear message in Spanish, and no data should be imported.

Today decodeImportText decides between UTF-8 and Windows-1252, and firstInvalidUtf8 checks bytes as UTF-8. Nothing looks at a UTF-16 byte-order mark. A UTF-16 file therefore gets read as Windows-1252, with a NUL between the characters, and every line breaks. I don't want to teach each reader about UTF-16. Instead I'll put one step in front of them, utf16ToUtf8. When the bytes start with FF FE or FE FF, it decodes the rest with a stateless QStringDecoder and gives back kBom followed by the UTF-8 text. Every later reader then sees a UTF-8 file with its mark and takes the path it already handles. Bytes without a UTF-16 mark stay as they are.

Some edge cases come first. FF FE 00 00 is also the UTF-32 LE mark, so the two UTF-32 marks have to be checked before UTF-16 or that file would be taken for UTF-16 LE. A file of odd length cannot be whole UTF-16, and neither can one the decoder flags with hasError. Each of these returns false with a problem text naming the encoding. The callers must check the result before decoding. Subcuentas needs that check, and probably the journal path does too. Tests should cover both byte orders, including non-Latin-1 characters, the UTF-32 refusal, a trailing odd byte, and bad surrogates.